The flat edit and combo box tests have grown into many small cases that each rebuild the same window to check one state. Some of them pin details nobody relies on: the edit's width, the arrow button's width, and plain QLineEdit or QComboBox signal counts, which only test Qt. The check that text stays inside the edit's frame uses set, unfocused text and never shows that any digits are drawn. I want the frame and arrow behaviour tested as one ordered run of states that reads like a use of the control, and typed text proven visible inside the frame.

Today the edit's frame behaviour is split across four tests. One covers mouse and focus. One covers no active window. One covers enabled and disabled. One covers the parent's colour against ColorFlat. The combo arrow is split the same way across the paint test, the dropped-down test, the disabled test and the colours test. Each of them starts from a fresh fixture and checks one or two frames. What they share is a sequence: the user points, focuses, leaves, disables and recolours. Scattered like this, the tests hide that ordering, and they never check the two edits' frames together at every point.

I am going to turn each group into a table of steps. Each step has a name, an action, and the expected look of A's and B's frames, or of the arrow's three sample pixels. Each step runs under SCOPED_TRACE, so a failure names its step. State carries forward on purpose, so the order matters. B has to be left before A is disabled, or the mouse would still count as inside B. The focus has to go back to the button at the start of the inactive-window step, so that no edit holds it. The active check has to be reset to nullptr inside that same step, so that later steps see a normal window. The parent-colour step checks that the frame takes kParentColour. The next step sets a blue ColorFlat, and the frame turns blue. The old test also asserted colorFlat() and parentColor() directly. I let the frame pixels stand for those, because the frame is what the user sees.

For the combo box, the table runs from idle, to the list down, to the list up again, to disabled, to its own colours. The embossed white point below the arrow only matters while the control is disabled, so I check it in the loop only when the combo is not enabled. The list helper waits for the view's visibility with qWaitFor. An ASSERT inside the lambda only leaves the lambda, so if the wait fails, the step's arrow expectation will probably fail too and point at it. The ColorFlat check on the field stays after the loop.

I am dropping the width 121 and button width 11 checks. They restate the setGeometry and layout numbers and tie the tests to them. The QSignalSpy checks go for a similar reason: three textChanged signals after typing "3,5", and currentTextChanged on setCurrentIndex, test Qt's own widgets. The combo index is probably still covered through its published ItemIndex name in the controls test, which still needs a look. With these gone, the QSignalSpy include goes, and functional comes in for the step actions.

The height test keeps its font loop and the late-shown edit. Its second half changes. I focus A and type the long run of eights through key clicks instead of setText, because that is how text really arrives. Then I scan the whole inner image. Rows with y below 3 or at height minus 3 and beyond are frame rows, and since the edit has the focus they must be white everywhere. Any non-white pixel between them counts as ink. That way text drawn over the frame breaks the white rows, and text clipped away entirely leaves no ink.

The test should pin down two things: every frame row stays white, and the ink count is more than 50, so the digits are truly seen. The step tables should pin the frame and arrow colours after every step, with both edits checked each time, so a highlight that sticks to the wrong edit shows up.